The archiver still needs POSIX calls to learn what stands at a path and to match file-name patterns. That keeps it, and several of its tests, from building and running the same way on Windows. I want one portable way to ask whether a path is a folder or a plain file, and to get its size, its modification time in Unix seconds and its permission bits. I also want to set those bits. Pattern matching should behave the way each system's own tools do. Without this, archives made on Windows would record files differently, and wildcard file specs would misbehave there.

The platform layer already answers some questions: fileSize, folderEntries, setReadOnly and isReadOnly. But it has no single call that tells the kind, size, time and mode of a path together, which is what an archive records for each file. It also has no way to set permission bits and no pattern matcher. Code that needs these probably reaches for stat, chmod and fnmatch directly. The add tests also lean on POSIX and shell tools: ::mkdir, a `zip -z` command to set a comment, `ls | grep`, and an unconditional Python testzip. None of that works on Windows.

I'll add FileStatus and fileStatus, returning an optional so that an absent path gives nothing. I'll also add setPermissions, fileNameMatches and hasFileNameWildcard, each with separate POSIX and Win32 bodies.

On POSIX, fileStatus follows links through ::stat and passes st_mode through unchanged. setPermissions masks the mode to 07777 before chmod and throws on error. Pattern matching is fnmatch with no flags.

On Windows, the mode is built from the attributes. Read-only gives 0444 and otherwise 0644, and folders get the folder type plus the execute bits. A device is never a regular file. Only the owner's write bit means anything when setting permissions, since it maps to the read-only attribute. The last-write FILETIME counts 100-nanosecond ticks from 1601, so I subtract the epoch difference and divide down to seconds.

Patterns are the subtle part. Windows tools ignore case and treat "[" as an ordinary character, as in names like "Holiday [2].avi". POSIX treats "[...]" as a set. For that reason hasFileNameWildcard must look for "[" only on POSIX. I'd rather follow each system's convention than impose one shared rule, so that a user's wildcard spec means what their shell or Explorer would make of it.

The tests should pin all of this down. The file gets backdated 400 days, and its modified time must fall below now minus 399 days but within two days of that bound. That checks the epoch conversion without being sensitive to exact timing. The size must read as 5. After setReadOnly, the 0200 bit must be clear, and setPermissions(0644) must lift read-only again. A folder must report as a folder and not a regular file, and a missing path must yield nothing. A table of pattern cases per platform fixes case sensitivity, bracket handling, and that "*.txt" does not match "a.txt.bak". Alongside this, the add tests move off shell tools: they build the comment by patching the end record bytes, use create_directory, expect native separators, and list the folder with folderEntries.